The writer tests that run the real lame and oggenc encoders cover more than they need to. They carry includes the file no longer uses, and they encode four MP3/Ogg cases where two would still show the file reaches the encoder and decodes at its rate. Trim this so the suite stays lean and cheaper to run, without losing what it actually checks.

Today Mp3AndOggDecodeToTheTrackAtTheirBitrate loops over four cases: constant and variable MP3, and constant and variable Ogg. Each case drives the window and then decodes a real encoded file, so every case costs a full encode. The WMA test's comment already says the encoder's own tests cover each rate, and the same holds for these formats. What this test proves is that the window's format and rate choice reaches a file that decodes at that bitrate. I keep MP3C at 128, because its exact 128000 bound pins constant bitrate strictly. I keep OGGV at 192, because its filename with "ö" and embedded quotes also checks that awkward names survive the trip to the command line. The MP3V and OGGC cases add little beyond that, so I drop them rather than merging them into fewer assertions.

The includes for RecordingFrontEnd.h, ScriptedDialogs.h, OptionsPanels.h, QComboBox, QDir, QFile, QLineEdit and QTimer look unused here. The neighbouring engine and settings tests get the same cleanup. QFile and QDir may still be used indirectly, so I need to confirm that EngineFixture.h or WindowRig.h probably brings them in before removing them. QCheckBox and QProcess stay. I also shorten the WMA comment to one line. The remaining cases should still pass with their existing bounds.